Pressing Escape in the embossing progress window, or closing it with its close button, does not abandon the job the way the "Abandon" button does, so later pages can still be sent. The command-line embosser also warns about over-long pages across the whole document, even those outside the range given with --pages. I also want tests that pin down three things: with no saved settings, the embosser page for a double-spaced 12-line format is 24 lines; a new page format is undone even when it moves no line; and the indentation survives that undo.

In Tsuiviembossage, the "Abandon" button is connected to a lambda that sets abandon_ and then calls reject(). Escape goes through QDialog's own handling and, as far as I can tell, ends in reject() directly, so abandon_ stays false and page() keeps going. The close button probably ends in reject() too. So rather than watching for the key in an event filter or overriding closeEvent, I'll override reject() to set abandon_ before calling QDialog::reject(). Every path that dismisses the window as a refusal then abandons, and the button can connect straight to Tsuiviembossage::reject instead of having its own lambda. Continuer and Terminer still go through accept, so they are unaffected.

In the command-line embosser, the warning about pages longer than the embosser's comes from lignesDeLaPlusLonguePage over the whole document. I'll pass it t.premiere and t.derniere so that it only measures the pages actually being sent. The function's signature and any other callers still need a look, so that the GUI path keeps its current meaning.

For the tests, I'll start a Tsuiviembossage, check that page(1) succeeds, send Key_Escape with QTest, and expect page(2) to return false. For the defaults, a MagasinReglages on an empty file given to TDlgOptEmb should report 24 lignesParPage for a FormatPage with 12 lines and interligneDouble set, meaning twice the lines under double spacing. For undo, I'll set the indentation to 4, accept the format dialog with only the line count changed to 20, and confirm the text has not moved. Then "Défait" should bring back the earlier line count while leaving the indentation at 4 and the text unchanged, because the indentation is a separate command.